When a search finds a great many files, the window becomes sluggish. Every short slice of notifications it handles pushes its found files into the results list at once, and each such push sorts them in among all rows already listed and redraws the list. With hundreds of thousands of rows, that work dominates. The window also wakes for nearly every notification as it arrives. Found files should still appear continuously during a search, but only a few times a second. They must also appear when no more files come for a while, and always before a prompt or the end of the run.

Today the queue's callback posts a queued call that starts m_takeTimer, which BuildWindow sets to interval 0, so each new notification can wake the window almost at once. TakeNotifications gathers rows into a local vector and hands them to m_pResultsModel->AddRows whenever its kFoundBudgetMs budget runs out, at a question or end event, and at the end of the slice. Slices run every few milliseconds, so AddRows runs that often too. Each call sorts its batch in among everything already listed and redraws the view. That cost grows with the list, so on a huge result set the window spends most of its time re-sorting.

I want two things. First, when the window has drained the queue, the next slice should wait briefly, a small kGatherMs of 10, so notifications collect and neither thread pays a wake-up per file. QTimer::start(int) also changes the interval, so ContinueTaking must then call start(0) explicitly. Otherwise a busy stream would inherit the gathering delay. Second, rows should persist across slices in a member, m_pendingRows, and reach the model no more often than every kShowRowsMs, 50 ms. A QElapsedTimer, m_sinceRowsShown, tracks when rows were last shown.

I could just call AddRows every Nth slice, but that fails when the flood stops. Rows gathered after the last show would sit unseen until something else happens. So when a slice finishes too soon after the last show, ShowRowsInTime starts a single-shot m_showRowsTimer for the remaining time, unless that timer is already running. That timer calls ShowPendingRows, which stops the timer, restarts the clock and hands over the rows. An invalid clock, before anything was ever shown, counts as due, so the first rows appear at once.

The questions and the end need care. Before a prompt or the run's end, rows must already be listed. That path therefore calls ShowPendingRows directly, ignoring the 50 ms limit. Slices that merely run out of budget, or drain the queue, go through ShowRowsInTime. Starting a new run in SetRunning, and a new query in OnNewQuery, must clear m_pendingRows alongside m_pResultsModel->Clear(). Otherwise rows from the old search would show up in the new list. A stale m_showRowsTimer firing after that only finds an empty vector and restarts the clock, which is harmless.

Elsewhere, the header needs the new members, includes for QElapsedTimer and vector, and a forward declaration of ResultRow. BuildWindow makes the new timer single-shot and connects it to ShowPendingRows.

The test has to pin down the case the timer exists for. Rows were shown a moment before, at the end of a previous search. Then a new search finds a few files and stalls. Without the timer those rows would wait, so the list must fill while the state is still Running. The stall needs a test helper that holds the worker after a given number of opened files, not at the first. So Hold gains a count, using BeforeEach with an atomic counter. After release, the list should hold all files again.